In gang mode on a terminal, the live view and the units' log lines run into each other. Log lines are printed over the view's in-place lines, which garbles both. A unit that passes can also end with its bar short of full even though it says PASS. Each unit's line should end with a full bar at 100 % next to its verdict, with log lines kept clean above the view. Ctrl-C also needs end-to-end coverage on simulated units. One press should let each running CPU finish and start no further image. Two presses should stop every unit at once.

Today `RunGang` builds the units first. Each unit's `onLine` callback takes the `output` mutex and prints the prefixed line to stdout. `onMessage` does the same to stderr. Only after the loop does it decide whether the view is `live` and construct the `LiveView`, which redraws one line per unit in place on stderr every refresh. On a terminal, stdout and stderr land on the same screen. A log line printed while the view is up therefore lands in the middle of the block the view redraws, and the next redraw overwrites part of it. Separately, when a unit finishes, `GangUnit::Run` sets `view_.done` and a verdict. On "pass" it sets "PASS" but leaves `view_.percent` wherever the last progress update put it. A passing unit can therefore show a partial bar beside PASS.

For the percent, the fix is simple: on a pass result, set the percent to 100 along with the verdict. For the interleaving, I could hide log lines while the view is live. But those lines are what a user reads to see what a unit is doing, so I would rather keep them. The alternative is to move the view out of the way for each line. I'll give `LiveView` a `Clear` that moves the cursor up by the number of units, returns to column zero, and erases to the end of the screen. The callbacks then clear, print, and draw again, all under the same `output` mutex the draws go through. The line then appears above the view and the view sits below it, intact. `Clear` returns early if nothing is drawn, so the first line before any draw does not eat earlier output.

That means `live` and `view` must exist before the callbacks are made, since the lambdas capture them. Their construction moves above the unit loop. Capturing `view` by reference while `units` is still being filled is fine: the callbacks only fire once the units start running, after the vector is complete. So `units_.size()` in `Clear` matches what `Draw` printed.

The tests need to press Ctrl-C partway through a run. The existing `RunProcess` runs the CLI to completion, so I need a small helper that forks and execs the CLI with stdout and stderr sent to files in the temp dir. It should poll a log file for a given text, send SIGINT, and reap the child with `WNOHANG` polling up to a limit. Its destructor kills and reaps the child if it was never waited for, so a failing assertion does not leave a stray process. The trigger is "Flash burning in..." appearing in COM2's log, meaning both units are mid-burn.

For one press, I expect exit status 1. Both logs should contain "Flash verified Successful!!" and must never mention the Slave image path. Each JSON record should say "aborted" and list the master image as "pass". For two presses 400 ms apart, I expect exit status 1 within 5 seconds of the first press, well short of a full burn. Neither log should show a verified flash. The serial port must still be closed ("Close Serial MCU OK!"), and the record should say "aborted".

A third test runs the whole gang under `RunOnTerminal` so the live view is really drawn. It checks that COM1's line shows a full bar, "100 %" and PASS, and that COM2 shows PASS. It also checks the summary "gang: 2 passed, 0 failed or stopped". The regex expects a `/dev/pts/` path, so this probably relies on the simulated units being pseudo-terminals. That is worth a look if it fails on another system.